When a settings profile is applied to several devices at once, two problems go unnoticed. First, a profile that breaks the model's own settings rules is only found out device by device, after each one has been opened. It should be refused once, before any device is touched. Second, two devices that report the same DevEUI are both written. They then share one history folder, and a profile meant for one of them lands on both. Such devices should be named, with the reason, and neither of them written. All other devices should still go ahead.

Today `apply` builds `wanted` from the profile and hands it to a single `runAll` pass, where each `FleetDevice::apply` identifies the device, backs it up into `DeviceHistory` and writes. Nothing checks the profile against the model's rules up front. The write path probably catches a broken rule per device; `FleetDevice` is gaining a `RulesBroken` case for that. That repeats the same refusal on every line, when the profile alone is enough to decide it. I call `SettingsRules::broken(model, wanted, wanted, 0)` straight after building `wanted`. If it returns anything, I return a `usageError` built from `SettingsRules::describe`, before `FleetRun` opens a port.

The DevEUI clash cannot be seen inside one device's `apply`, because each device only knows itself. So the run has to split in two. The first `runAll` pass only calls `identify()` on every device. Then I look across the whole run. I could key the history by port instead, but the history is meant to follow the device, and the real fault is two devices claiming one identity. So the clash is refused, not worked around. A helper, `sharedDevEuis`, walks `run.devices()`. It skips any device whose outcome is not `Identified` or whose DevEUI is empty, and keeps the first device seen for each DevEUI. When a later device repeats one, both the later and the first device get the reason. The first device's reason is only set if it has none yet, so a third twin does not overwrite it. Each reason is printed to `err` with the device's port.

The second pass needs a way to finish a device without touching it. That is the new `FleetDevice::refuse`, which resets the result, starts the timer and calls `finish`. Twins finish as `Failed` with their reason. A device that stayed `Silent` during identify finishes `Silent` again, with its own `failure()` text, so the report still shows why. Everyone else gets `apply` as before. The code keeps `found` only if both passes found devices. I still need to check that `apply` copes with being called after `identify` has already run, since it probably identifies again through `start`. I also need to check that the report writer handles refused devices correctly.

Tests should cover three cases. A profile that breaks a rule is refused with no device opened. Two simulated devices given the same DevEUI both end `Failed` with the message naming both ports, while a third distinct device is still written. A silent device stays `Silent`. The stress test's random settings now have to respect the rules too, or every write there would be refused.